The ext inode fuzzer still uses the old out-parameter inode parser, which returns nothing it can check and which the rest of the ext code is dropping in favour of decoders that report failure and repairs. The fuzzer should follow the decoded-result style. It should also check two things that are not checked today: that a full-size inode always decodes, and that block mapping never marks a result damaged without recording a fault, or records a fault without marking it damaged.

Today the harness copies the first 256-byte inode from the input into `raw` and fills an `Inode` through `parseInode`, ignoring whatever it reports. It then maps blocks with `mapBlocks` and traps on malformed runs. The parsers are moving to `Decoded<T>` results, and other code now reads inodes through `inodeAt`. The fuzzer should call `decodeInode` directly, because the harness only returns early when fewer than `kInode` bytes arrive. That means a refusal of those bytes is a decoder bug worth a trap, and a lenient wrapper would hide exactly that.

I bind `ino` as a const reference into the decoded value, so the later uses of `ino.size` and `mapBlocks(ino, …)` stay as they are. After mapping I add one invariant: `m.damaged` must be true exactly when `m.fault` is non-empty. This makes every damage flag carry a description and keeps a stray fault text from appearing on a clean result. The existing run-order and bounds traps stay as before.